The GIF document model still carries things that exist only for drawing: each frame keeps its rendered bitmap, mask and palette handle, and the document keeps a composed-screen bitmap, a palette handle and painting flags. So the model depends on the platform bitmap type, and both layers decide when a cached rendering is stale. I want the model to hold only image data and to tell the rendering layer when pixels, colours, the screen or the frame list change. That layer alone should own and drop its caches, and stale drawings must not survive edits, frame deletion or teardown.

Today a frame keeps m_renderedBitmap, m_mask, m_maskNeeded and m_paletteHandle, with setters the renderer calls (SetRenderedBitmap, SetMask, SetFramePalette) and two ways to drop them (DiscardRendering, ReleaseRenderedBitmap). ResetFrame, SetFrameBounds and CropFrame call ReleaseRenderedBitmap directly. CopyFrame even clones the source's rendered bitmap. On the document side, m_documentBitmap, m_paletteHandle and the public BusyPainting, InsidePaletteQuery and DrawPainter fields play the same role. GlobalColorsChanged walks the frames, discards the renderings of those without local colours, and then drops the document bitmap. The renderer interface already says it holds a reference to its document so that const drawing can fill its caches. The caches just happen to sit in the model instead.

The cause is a split of ownership. The model includes platform/Bitmap.h only to hold these objects, and it decides staleness by comparing palettes against bitmaps it never made. I will move every drawing artifact into the renderer and turn each old invalidation point into a notification. The model then says what changed, not what to throw away. Another fix is close at hand: keep the fields but let the renderer flush them through a single call. That would keep the bitmap dependency and the duplicate palette bookkeeping, so I am not taking it.

On the frame, ResetFrame, SetFrameBounds and CropFrame call a small PixelsChanged that goes through OwnerImage to the document's FramePixelsChanged. When a frame has no owner there is nobody to tell, which is fine. In SetFrameBounds the notification still comes before AllocatePixels, as the release did. CopyFrame stops copying any rendering, so a copy is rendered lazily on its own. The destructor reports FrameRemoved before Detach, while the frame is still a valid key. That matters because the renderer probably indexes its per-frame caches by frame identity, and a reused address could otherwise pick up a stale entry.

The document forwards everything to m_renderer when it exists, through ScreenChanged, GlobalColorsChanged, FrameColorsChanged(frame), FramePixelsChanged, FrameRemoved and SetPalette. ResetDocument calls DocumentEmptied before DeleteAll and no longer resets a palette itself. Frames deleted there still report FrameRemoved one by one, so the renderer has to tolerate both. The destructor now calls StopPainting before resetting the renderer, because painters must stop while the renderer they draw with still exists.

Other code needs moving too. The renderer interface gains SetScreenPalette and the change hooks. The concrete renderer must own the frame renderings, masks, palettes and composed screen. Whatever read BusyPainting, InsidePaletteQuery, DrawPainter, DocumentBitmap or PaletteHandle still needs a look, probably the renderer and painter code. Any caller of FrameColorsChanged(bool) must now pass the frame. The renderer also becomes responsible for calling Changed() when it drops something it had shown, since the model no longer does that for palette changes.

Tests should pin down several things. Cropping, resizing or resetting a frame and then drawing shows the new pixels. Deleting a frame that has a cached rendering leaves no entry behind, and a new frame does not inherit it. A global colour change redraws frames without local colours, while frames with their own table keep theirs. A copied frame draws correctly with no shared bitmap. Finally, destroying or resetting a document while a painter is animating stops it cleanly before the renderer goes.